The cropping window's tests cover synthetic cameras, a slow camera and a device that fails to start, but nothing opens the window against a DeckLink capture card. A card runs fast (here 60 pictures a second) and delivers 8-bit YUV that the feed has to convert. I want a test proving that the window shows the card's picture at the throttled rate, maps the stored crop into the card's 640 x 360 pixels, saves the crop unchanged, and returns the card cleanly when the window closes. A regression on the card path is exactly what users with real hardware would hit.

The commander test fixture already opens the cropping window through `OpenAndRun`. It waits for a picture, counts `node->picturesShown()` and checks the stored crop with `Store` and `OnDisk`. The slow-camera variant checks a window of 8 to 13 pictures. None of these fixtures goes through the DeckLink device library. That leaves several things untested: mode selection, YUV conversion, free-running delivery, and handing the card back when monitoring stops.

I plan a fixture derived from `CroppingBoxCommanderTest` that owns a simulated card. The existing support class `decklinktest::SimulatedCardTest` gives me `sim` and `ExpectCleanCard`. It is a gtest test class, so I nest a small subclass with an empty `TestBody` and pull those two members into public scope with using-declarations. That lets me reuse the simulation instead of rebuilding one.

In `SetUp`, before the base setup, I script one card with an SDI input and a single "t60p" 640x360 mode at 60000/1000 in Rec.709. Its support callback accepts only `bmdFormat8BitYUV` with no flags, so the feed is forced down the conversion path. Free-run goes on before the window exists. After the base setup, the global `capture_device` setting points at `decklink://{Simulated Card}[0]/0`.

`TearDown` has to run in the opposite order. The base teardown goes first so the window and capture are gone. Then free-run goes off. Only then does `ExpectCleanCard` run, since it probably asserts that the input was stopped and released.

For the test itself, a stored crop of {540, 960, 960, 540} should show as 36 top and 64 left in the card's pixels. That is the same crop scaled to 640 x 360, which pins the scaling against the card's own size. I call `processEvents` before reading the edit fields so their text is up to date. Over one second I count pictures shown. With 60 arriving, the window should show about fifteen. A band of 8 to 20 tolerates scheduling jitter while still catching a window that shows every picture or stalls.

The test then takes a screenshot and clicks Save. After the window closes it checks that `opened` is true, the crop on disk is unchanged, and `Monitoring()` is false. The include for `DeckLinkTestSupport.h` is also needed.